When an interrupted installation is undone at the next start, two things go wrong today. First, a temporary file's journal entry deletes whatever sits at that path, even content the run never wrote. Second, a failed regsvr32 /u is silently ignored, and the undo then claims the machine is back as before. The undo should delete only what the run wrote. It should report COM registrations it could not take back, without retrying them at every start.

Right now JournalTemporaryFile takes only a path, and its comment says undoing deletes whatever is there. That is broader than what the run actually did. I'm giving it the FileSum of what will be written, so undoing deletes the file only while it still holds those bytes. This is the same size-and-CRC judgment that JournalNewFile and JournalFileWrite already use, so I'd rather reuse it than add a separate ownership test. The callers in WriteStep and RegisterGridControl need the sum before they journal. I'll take it from PayloadSum and treat a failure there as a failed journal entry. In the undo, a line without sums should count as ours only in a system folder or in a folder that other accounts cannot change.

The other gap is Unregister. It returns nothing and drops regsvr32's result. It should return false when regsvr32 couldn't start or exited with something other than 0. UndoReport then gets an unregistered field that names those files. A registration that keeps failing is reported once, not retried at every start, so the undo can finish. A test should make regsvr32 exit with 3 after a cut-off installation. It should check that the report mentions the failed registration and the OCX path and does not claim the earlier state was restored, that stop ends up false, and that the registry pointer is gone.